The benchmark reports only the UI process's PSS as its memory figure, and that number is unreliable. PSS divides each shared library's pages among every process that maps it, so whenever other GTK or WebKit programs happen to be running, the UI process's PSS drops even though it uses no less memory. Comparisons between the client and the bare program, and between runs, become noisy. The bench should also report a steadier measure of the UI process's own memory, its heap and other private allocations. It should appear per run and in the medians next to PSS, and the header comment should explain the difference between the two figures.

Right now each run ends by recording the UI process's PSS through `pssKiB(child)` into `Sample::uiPss`. It is printed in KiB per run and as "UI PSS MiB" in the median table. PSS is proportional set size, so the shared pages of GTK, WebKit and libc are split among everyone mapping them. Open another GTK app and the bench's UI PSS shrinks. That makes it a poor figure for comparing client against bare.

What I want next to it is the memory only this process owns, its anonymous mappings. These cover every malloc arena and the thread stacks. I'll add `uiHeap` to `Sample`, filled at the same moment as `uiPss`, from a helper `anonymousKiB(child)`. That helper probably sums the Anonymous field of /proc/<pid>/smaps_rollup or something similar. It still needs writing or checking wherever `pssKiB` lives, and I need to confirm it uses the same pid and returns KiB. I'm keeping PSS rather than replacing it, because it still says something about total footprint and earlier runs can be compared with it. I'm calling the new figure "heap" in the output, but the comment on the field should say it is anonymous memory and not strictly malloc'd bytes.

For output, the per-run line becomes "UI PSS … KiB, heap … KiB", with `sample.uiHeap` passed in the right position among the printf arguments. The table gains a "UI heap MiB" row that divides by 1024, like PSS, and is flagged false so it shows for both workloads. The header comment must explain why PSS is sensitive to other processes and why the heap figure is steadier. The list of per-run outputs then speaks of "the UI process's memory" rather than just PSS.

Separately, the two page templates are hard to maintain. Each one repeats the whole HTML skeleton, with doctype, head, title and the style, body and script tags. Each also carries a "RECORDER" placeholder that `pageFor` swaps out with `replaced`. That means two copies of the boilerplate that must stay in sync, plus a text substitution on a placeholder that could in principle collide. I'll split each page into a `Page` struct of style, body and script raw strings. `pageFor` then builds the skeleton once, choosing the `Page` by workload and appending the frame recorder, after its REPORT_AFTER substitution, to the end of the page's script. The recorder still runs after the page's own script, as it did when RECORDER sat at the script's end. The title stays "Pelk" and the lang and charset stay the same, so the rendered document should match.

A few edge cases. The raw strings start and end with newlines, so the concatenation places tags on their own lines or directly against content. Either way is harmless HTML. `reportAfter` is computed as before, the window plus warm-up in ms plus 500. If the anonymous-memory read fails for a process, it should probably return 0, as PSS presumably does, so the table shows 0 and not garbage.

To test this, I'd check that the generated page for each workload is a well-formed document containing the style, the body and both scripts in order, with the REPORT_AFTER value substituted and no leftover placeholder. A run should report a nonzero heap below PSS plus shared memory. Starting another GTK program during a run should move PSS noticeably but leave the heap roughly the same.